The pictures' words are scattered. The trace command takes the English texts of each chart from its own accessor: ConvergenceEnglish, FatesChartEnglish, MethodChartEnglish, and RaceTrackName without any words at all. The panel keeps private Spanish tables and picks between two hardcoded languages. One title is even built in code by concatenating English text. Adding a language, or correcting a word, means editing several places.

I want every picture to take its words from one shared catalog of languages, looked up by language code. Both the command-line tool and the page should draw from it. The command-line output should stay in English.

Today the trace command's entry point passes hardcoded English tables into every chart. The compare chart and the method map get MethodChartEnglish(). The fates chart gets FatesChartEnglish(). The race gets its default words. The convergence plot gets ConvergenceEnglish(). For non-program methods, the plot title is assembled inline as "The descent from the chord by " plus SettingText. The race summary line names the polyline track through RaceTrackName(RACE_POLYLINE, run.steps) with no words argument. Meanwhile the panel keeps its own CONVERGENCE_SPANISH, FATES_SPANISH and RACE_SPANISH tables and chooses between them with PAGE_ENGLISH checks. That is where the duplication comes from: no single source holds the words per language.

Picture words now come from a shared picture_words module, indexed by language. That module provides WordLanguageOf(code) and WORD_LANGUAGES, plus ConvergenceWords, FatesChartWords, RaceWords and MethodChartWords, each taking a language index. In this file I add a small English() helper that returns WordLanguageOf("en"), so the command states its language in exactly one place. Every chart call then takes its tables from that helper. The summary line's RaceTrackName and RacePicture get RaceWords(English()) explicitly, so the track name in the log always matches the picture.

The inline title concatenation is the one real design choice here. Word order differs between languages, so a title glued together in code can't be translated. ConvergenceText therefore gets a titleOfMethod pattern with a named {method} slot. I fill it with Filled(words.titleOfMethod, {{"method", SettingText(...)}}). Filled lives in chart_parts, so this file needs that include as well as picture_words. I could have kept positional "{}" placeholders like the old Spanish strings did. Named slots, though, let a translation reorder arguments freely, as in the Spanish "beta {beta} a la posición {position}" case. I build the ConvergenceText once per plot as a local, `words`, and use the same value both for the title and for the picture, so the two cannot disagree.

Edge cases: WordLanguageOf returns -1 for unknown or empty codes. The command asks only for "en", so the catalog must contain English. The catalog test asserts that WordLanguageOf("en") maps back to the "en" entry, and that "es" is language 0. Filled must leave unknown names, a bare "{}" and an unterminated "{" untouched. It must also replace a repeated name every time it appears. The catalog text must keep its UTF-8 bytes exactly, whatever encoding the compiler assumes for its sources.

Other things change alongside this. The panel drops its private Spanish tables and selects words with PageWords(language). The picture tests switch from the *English() accessors to the *Words(WordLanguageOf("en")) form. The old English accessors probably go away, so any remaining callers of them, or of RaceTrackName without words, still need a look.

The tests should pin down several things. Every language returns every text the pictures ask for, none empty, and the count matches PICTURE_WORD_COUNT. Language codes resolve as described above. Catalog strings match byte for byte. Filled substitutes by name in the text's own order. Beyond those, the English output of the command itself, meaning the chart titles and the race summary line, should stay byte-identical to before.